In the 会员 section of the menu table, four entries have no screen: 兑换录入, 兑换管理, 兑换查询 and 介绍人查询. Their neighbours, such as 储值管理 and 订花人查询, already open real screens. Choosing one of these four does nothing useful, so staff cannot enter, manage or query point exchanges, or look up introducers. All four should open working screens, the same way the other member menu items do.

The kRows table maps each menu item to a category, a label, a class name such as TfrmExchange, a flag (M or C), and optionally a factory built with makeScreen<T>. Most 会员 rows already carry a factory, for example makeScreen<TfrmAddMoney_G> and makeScreen<TfrmDhr_Q>. The exchange rows and the introducer query row stop after the flag. Because of that, the launcher has nothing to build for them and probably falls back to whatever default it uses for unimplemented items. The screen classes TfrmExchange, TfrmExchange_V, TfrmExchange_Q and TfrmJSR_Q need to exist in headers under ui/members. Exchange entry, the exchange list and the introducer query seem to fit three separate headers. That means the list header probably holds both the management (_V) and query (_Q) variants, which would explain why there is one list header rather than one per class.

I'm keeping each row's existing flag. M stays on 兑换录入 and C stays on the other three. I'm also keeping the labels and class names unchanged and only adding the factory, so the menu order and identity stay the same. Registering through makeScreen, rather than a special case in the launcher, matches every other row. A test should check that each of the four rows now has a non-null factory and that the factory builds a screen of the named class. I still need to confirm that the new headers compile with the same constructor signature that makeScreen expects.